Each screenshot in the shooting tool waits for the document in its own way. The free-points shot waits only for the preview frame, never for a running automatic fit, and it has no time limit. Shots could catch half-finished work, or hang forever. All document shots should wait the same complete, bounded way.

Today the freepoints shot defines its own settle lambda. It loops on PreviewBusy with processEvents(WaitForMoreEvents), then flushes once more. It ignores FitRunning, which the autofit shot checks, probably because a fit can also be running after NewMorph or mnuRefineGrid_Click. It also has no bound, and WaitForMoreEvents can block indefinitely if nothing posts an event. The editor shot copies the same unbounded preview-only loop. WaitForPreview has a 20-second clock but also ignores the fit. These variants have drifted apart.

I'll put one SettleDocument next to Save in the shared shots code and declare it in the header with a forward declaration of Fennix_Main. It waits while FitRunning() or PreviewBusy() is true, capped at 20000 ms, calling processEvents in 20 ms slices. After the loop it flushes one last time so the finished work gets painted. Then each shot calls it in place of its own loop. A check should confirm the free-points images still show settled frames, and that a stuck preview ends at the limit instead of hanging the run.